A client on the server's own host, whether on the local socket or on loopback TCP, can make a value look younger than it is. Its send stamp is passed on if it is a past time of this host's clock. If it is ahead or missing, the value gets the time the server read it. So a value that sat in the socket of a stopped or busy server can count as fresh, or from whenever the server got to it. Such values should count from no later than their arrival, whatever stamp they carry, while honest stamps on a running server pass through unchanged. The tests should cover these clients too.

Today the send-time test only exercises a client on another host. It runs one server for all rows and skips entirely when the test network is not available. On the server side, the input watch runs every 10 ms, but only when the TCP address is not loopback, so it covers only remote clients. A same-host client's stamp is taken when it is a past time of the server's clock. Otherwise, as the first test's comment says, it becomes the time of receipt. After a SIGSTOP, that time of receipt lands after the stall, so the value is counted as younger than its first byte's arrival. A stamp that is ahead, the highest possible value, or zero makes any wait vanish.

The server cannot simply learn when a local client wrote. A local socket carries no receive time, and TCP's receive time is that of the newest bytes a read takes. What it can know is a lower bound: the last moment the watch saw the kernel holding nothing for that connection. It also has an upper bound, the read itself. So I will run the watch for every client, renamed to watchInput, with WatchMs in place of RemoteWatchMs. It will start regardless of the address, and the local listener's emptyAt will be initialised in openLocal. A same-host stamp is then taken only up to the read and never beyond last-empty plus SameHostLeadNs (100 ms).

I considered treating local clients exactly like remote ones and ignoring their stamps. That would age every honest stamp by up to one watch period, plus whatever a loaded machine adds, for no gain. The lead instead lets an honest stamp through as it came, even when the machine is slow, while still bounding what a forged stamp gains during a stall.

The test becomes one table over Peer::Remote, Peer::Local and Peer::LoopbackTcp. Stamps are given as Now, Ahead (10 s past), a literal value, numeric max, or 0. Each row needs its own server: one that was stopped before a client connected would count a connection made right after resume from before the stop, and that would taint later rows. Remote rows are skipped individually when ownNetwork reports a reason, and the test marks itself skipped at the end so the local rows still run. For a local socket, a write already puts the bytes in the server's socket, so the arrived() check is immediate there and uses SIOCOUTQ only for TCP. After a stop, a 300 ms stall must pass before SIGCONT; this is well past the lead, so a value counted from when the server got to it would fail the check.

The assertions are as follows. Every value must satisfy sent ≤ firstArrived + lead, where the lead is zero for remote peers. For an honest stamp, sent ≤ its own stamp. Otherwise, values must be non-decreasing from the server's start. When the server was never stopped, sent must not be older than firstSent minus the 100 ms watch slack. The edge rows are the ahead, highest and zero stamps while stopped, a stop before connecting, and loopback TCP while stopped, alongside honest stamps, both running and stopped.

Elsewhere, the first test's lower bound for a replaced stamp has to drop to `before - 100'000'000`, since the arrival is now bounded by the watch rather than the read. Its comment now speaks of the value's arrival. The SendTime integration test likewise moves its lower bound to before the stop, less 100 ms. Other callers of the old watch name probably need a look.